Converting plain text to HTML always turns a recognized code into an image tag, even when the code stands for a Unicode emoji the reader could display natively. Users need a conversion option that writes the emoji itself instead of the image wherever a code has one. Codes without an emoji should still become images. Round-trip HTML should follow the same choice and should also give an emoji's image a meaningful title.

Today PlainTextScan::replaceByImage always adds an edit that puts the code's imageTag in place of the text. Under round trip it also records an ImageSpan that holds only a pointer to the code's filePath, so RoundTripHtml::write can build the img element later. That span knows nothing else about the code. It can't tell whether the code was written as an emoji, and it can't look up a title. So I'm going to store the emoNode itself in ImageSpan, plus an asText flag. I'll also carry options.emojiText into the scan as a const member next to strictCodeEnds.

In replaceByImage, asText holds only when the option is on and the node's emojiText is non-empty. That way codes without an emoji still fall back to the image tag. The choice is made once, in the scan, and recorded in the span, so the HTML edit and the round-trip writer can't disagree. The alternative is for the writer to check emojiText again itself, which duplicates the rule. The writer then outputs the escaped emoji for such spans. For the others it takes filePath from the node and asks the tree for a title, falling back to the code.

The emoji scan needs a way to check where graphemes begin, so I'm declaring startsGrapheme here for the sequence-end check. Tests should cover a code with and without emojiText under emojiText on and off, both plain and round trip. They should also check that isDefault turns false once emojiText is on.